A packed level holds a single level, so the browser export and the packed-data path can only carry one stage. The sample workspace now has a game of two stages: the coin level, then the garden. That game needs to play from stage 1 of 2 and export as one page. Packed bytes should hold a whole game of several stages, with each distinct picture stored once even when several stages show it. A single level must still pack and unpack as before. Damaged or truncated game data must be refused with clear messages.

Today `packLevel` writes the magic "BRVL", the level's width and height, then the picture count and each picture's width, height and pixels. After that come the sheets, the object files (`kinds`), the objects and the event rows. The refusal tests rely on this layout. They patch a little-endian value at fixed offsets: size at 4, picture count at 12, object picture at 40, event row count at 71. They also expect a 75-byte level with one picture and one object. Nothing in the format can say "there is more than one stage", and nothing lets two stages share a picture.

The simplest idea the code suggests is to write several packed levels one after another. That would repeat every picture's pixels in each stage that uses it. The sample's stages share the meadow, the walker, the guard and the coin, and pixels are almost all of the bytes, so a page holding both stages would roughly double for nothing. Instead I move the pictures to the top of the format. Under a new magic "BRVG" come the game's pictures, then a stage count, then each stage as size, sheets, kinds, objects and rows. A stage's picture and strip indices point into the game's list. `gameOf` builds this from a list of levels. It treats two pictures as one when both size and pixels match, whatever stage or list position they came from. Pictures with the same pixels pattern but a different size stay distinct. It re-points each object, object file and sheet strip, and leaves `stages[i].pictures` empty. `levelOf` turns one stage back into a plain level, so every index must still land on the same picture it did before.

A level becomes a one-stage game. The only byte cost is the stage count, so the fixture grows from 75 to 79 bytes, and every offset after the picture block moves. The size now sits at 24, the picture count at 4, the object's picture at 44, the way-round byte at 66, and the row count at 75. I have to redo the offset comment and each test row by hand and check them against the layout. Unpacking a level from bytes that hold several stages should fail with "the bytes hold a game of several stages, not one level", not quietly return the first stage.

On the reading side, `readStage` takes the game's picture count, so every index in a later stage is checked against the shared list, not its own. Several stage counts need their own refusals. A count of 0 gives "the game has no stage". A count above the stage limit gives "too many stages". A count of 2 with only one stage present has to run out of bytes and report "the level data is cut short". The existing refusals keep their messages: a bad start, negative size, oversized pictures, missing pictures or sheets, unknown keys, too many object files or rows. On any error the result should be empty, as it is now.

The tests should check that a picture used by both stages appears in the packed bytes exactly once. Every object, kind and sheet of each stage must still show the same picture after `gameOf` and `levelOf`. A game must round-trip through `packGame`/`unpackGame`. A bad picture index in the second stage must be refused. The game must be refused when cut at every length short of the whole.

Beyond this, the web export, the play loading and the play window need to move to the game format. There should be menu actions to play and export the game, and `runtime::Game` needs to know its stage count and current stage. Those still need a look once the format settles.